ReadBmpFile hangs forever when the path names a FIFO that has no writer, because opening it blocks. Such a path should be refused at once with BmpStatus::FileError, just like a missing file or a directory, so callers never stall on non-regular files.

The test for non-picture files already checks that ReadBmpFile returns BmpStatus::FileError for an absent path and for a directory named folder.bmp, and that a sparse 4 GB file is refused by its size alone. A named pipe is the gap: a plain blocking open on a FIFO with no writer waits until one appears, so the reader hangs rather than failing. The loader probably needs to inspect the path before opening it, or open without blocking and then confirm it has a regular file. Any check on the path should refuse anything that is not a regular file, not just FIFOs, since other special files can misbehave on open too.

The test creates fifo.bmp in the temp dir with mkfifo, mode 0600, which needs sys/stat.h. It asserts that creation succeeded and then expects FileError. If the loader still blocks, the test hangs, which makes the regression obvious.